The global settings object exposes its values as plain public fields. Every component reads and writes them directly, so there is no single place to check or react to a change. The settings should become uniform read/write properties, with a getter and a setter for each. The bitmap storage code and its tests must keep working against that interface.

The settings header is moving every field, the bitmap storage ones included, to property declarations. Those give a getter named after the setting and a Set-prefixed setter. This file reads four of them directly as data members: DefMinFileSize in InitialMinFileSize, AutoLocateOnDisk in AllocateMemoryBlock, AutoFragmentBitmap in AllocateFragments, and DefTempPath in CreateFile. Once the header changes, those reads stop compiling, so each becomes a getter call. The logic around them stays the same. The -1 default of DefMinFileSize still means "derive from physical memory", and the early returns on the two booleans are unchanged. DefTempPath is declared as a const-reference property, so passing it to TVXFileBuffer::Create should not copy the string. I should still check that Create's parameter type accepts a const reference.

None of the other global-settings fields is touched here. The tests that assign these settings have to switch to the setters. That covers SetDefTempPath in fixture setup, SetDefMinFileSize, SetAutoFragmentBitmap and SetAutoLocateOnDisk. The conversion tests' SettingScope helper can no longer bind a reference to a field, so it needs to take a getter/setter pair instead. The existing tests already cover the behaviour: the min-file-size threshold, disk fallback, a missing temp folder, and fragmenting switched off. They should pass unchanged in meaning.